When a cashier saves a long list, such as the Outstanding Balances, as a PDF, the program sits frozen for seconds with no sign of what it is doing and no way to back out. Saving a PDF should show how far the pages have got, once the work takes more than a moment. The cashier should be able to cancel it. A cancelled save should leave no half-written file behind and should not pop up an error for something the cashier chose to do.

Today savePdf in this file asks for a path, calls printToPdf(job, path), and warns with whatever error comes back. Nothing runs between those two steps. For a paged report with many rows, the painting takes seconds, and the window gives no feedback. The printing layer now takes a progress callback that reports done and total and returns false to stop. printToPdf removes the file and returns an error naming the path when it is stopped. So the work on my side is to wire a progress dialog into that callback.

savePdf needs a parent window for a modal QProgressDialog. I add a QWidget* parameter and pass window_ from both callers, saveStatementPdf and saveOutstandingPdf. I give the dialog a 0..0 range to start with, because the callback supplies the total. I set a 500 ms minimum duration so a short statement never flashes a dialog. Inside the callback I set the maximum and value, then read wasCanceled. I considered comparing error text to spot a cancel, but that is brittle. Instead I keep a local flag, stopped, that records whether the cashier cancelled. When it is set, I suppress the warning, since a cancel needs no message. A genuine write failure still warns as before. The callback is only asked every few hundred rows, so a cancel takes effect at the next check, not instantly.

The test belongs at the printToPdf level rather than here. It should check that progress runs in order from (0, total) to (total, total). It should also check that returning false part way leaves no file, and that the error names the path.